When a scan's record refuses to store it, the observer is still told the scan was stored. The same happens for every later scan in that fetch answer after the record has failed. Observers should only hear about scans that were actually recorded, so their progress and state stay accurate.

In ParseFetchAnswer, the per-scan callback runs StoreScan(slot) and then updates the display tables. After that it calls observer_->scanStored with the slot and tables_.ScansDone[s], whenever an observer is attached. Nothing in that path checks whether StoreScan actually got the scan into its record. As a result, a scan the record refused, and every later scan in the same answer once the record has failed, is still reported to the observer as stored.

I plan to track a per-stream "record broken" state, recordBroken_[s]. StoreScan, or whatever it calls to write the record, probably needs to set it on failure, and I still need to confirm where that happens and when it gets reset for a new run. The observer call will be gated on that flag rather than on something local to this callback. That way the failure carries over to the rest of the answer's scans. The display update is left as it is.

A test should make the record fail partway through one answer. It should then check that scanStored is called for the earlier scans only, not for the refused scan or any after it.